The group-by aggregation code keeps its own private copies of numpy-style float sum, mean and population variance. Other parts of the engine need exactly the same numerics, so the copies can drift apart and give results that disagree in the last bits. The wanted outcome is one shared implementation of pairwise sum, mean and ddof-0 variance. The aggregates "sum", "mean", "var" and "std" must keep returning exactly the values they return today.

Today this file defines `float_sum`, which is 0.0 plus `value::pairwise_sum` over the vector. It also defines `mean_of`, which is that sum over the count. `var_of` takes the mean, builds a vector of squared deviations, pairwise-sums that vector and divides by the count, which is numpy.var with ddof 0. `aggregate` uses these for mean, var, std, and for sum when the type is Float64. The reduce module already owns `pairwise_sum`, so it is the natural home. I am adding `float_sum`, `float_mean` and `float_variance(x, mean)` there, taking `std::span<const double>`. The span lets any caller with contiguous doubles use them without copying into a vector. Passing the mean in, rather than computing it inside, lets a caller that already holds the mean avoid a second pass.

Here `var_of` shrinks to a one-liner over the shared helpers, and the mean and sum branches call them directly. `median_of`, prod and the integer paths stay as they are. The arithmetic must match bit for bit. That means the same 0.0 + pairwise sum (the 0.0 turns a -0.0 result into +0.0), squares written as (x−m)*(x−m), and a divide by size. For an empty group both old and new code divide by zero and give NaN. I am not changing that. Tests should pin sum, mean, var and std on float, int and bool groups, including an all-negative-zero float group and a long group where pairwise summation differs from naive summation.